The generated tutorial board can show flowers that don't match the level's goal or the flowers that arrive during play. The board should use the level's own kinds so everything on screen agrees, while still giving the same bytes for the same level file.

The header comment of this generator says the board is filled with the level's flower kinds, drawn from the game's seeded generator. The tutorial, though, probably treats a stored kind N as a position: the N-th of the kinds the level draws when it is made. If actual kind values are written, the board can disagree with the goal and with the arriving flowers. I want the fill to draw only values 0 to flowers_count - 1 from the seeded stream, so that each one is a place in the level's kinds. This is better than mapping real kinds back inside the tutorial. The rest of the game probably already reads tutorial cells that way, but that still needs a look, as does the fill loop that has to change along with this comment.

With fewer kinds to choose from, the search has to keep the guarantees it has now. The game's run finder must reject any candidate with a run at the start. Turning (4,7) (5,7) (5,8) must make the run (3,8) (4,8) (5,8), and turning (0,6) (1,6) (0,7) must make its run, whichever way each triangle turns. A test should pin every cell below flowers_count, those run conditions, and identical bytes on a second run from the same level file.